When "Save Log..." runs, the status line names only the file, as in "saved to mylog.txt", and never says which folder it went to. That leaves the user guessing where the log went. When saving fails, the only sign is a short status line, which is easy to miss. The status line should show the file's whole path, in the platform's native form, whether the save works or not. A failed save should also raise an error message box that gives the path and the reason, so a lost log cannot pass unnoticed.

The log pane test feeds `saveLogAs` a chosen name inside a temporary folder. It expects a status caption that starts with "Save Log: saved to " and then just the bare file name, such as mylog.txt. For a missing folder it expects "Save Log: failed: " followed by some reason. So today the caption carries only the name the user sees in the dialog, never the folder, and a failure is reported nowhere but the status label. Both fall short. A user who saved through a dialog may not remember the folder. A red status line alone is a weak signal for a log that was never written.

I want the reports to carry the whole path, passed through `QDir::toNativeSeparators` so that it reads naturally on Windows. On failure I also want a message box captioned "Error" whose text is "Could not save the log to " followed by the same path and reason the status line shows. A fixed per-row status string can no longer express this, because the path depends on the temporary directory. I'll drop the status column and build the expected text inside the test. The rows keep the chosen and written names, and the "no folder" case still has an empty written name. The save code has to change to match, probably wherever `saveLogAs` builds its caption and where it would call the fixture's simulated UI to raise a box. I still need to check how that call reaches `f->sim.ui.boxes`.

For the edge cases, the failing path must be the one with ".txt" already added, "no/such/mylog.txt", because the extension is applied before the write is tried. The reason after the path must not be empty, so the test checks that the caption runs past the "path: " prefix. Rather than duplicating the reason text, I'll compare the box text against the status caption with its "Save Log: failed: " prefix cut off. That forces the two reports to agree word for word without hard-coding an OS error message.

The test then pins down several things. Exactly one box appears on failure, with caption "Error". No box appears on success. The success caption equals the prefix plus the native full path of the written file. The problem flag on the status label still matches whether the save failed. The existing check that the written file contains the logged message stays as it is. The file needs `<QDir>` included for the separator conversion.